The art generator's mock-screen previews should go. The `--previews` and `--templates` options compose whole fake screens from the frames and from the block template files. That ties the art tool to menu layout and template parsing that belong to the game, and it duplicates knowledge that keeps drifting. The contact sheet and the desktop icons are enough to check the art. The tool should only write the bitmaps, with an optional sheet and optional icons. Its usage text and argument parsing should match, and it should build against the shared asset manifest location.

Today `main` accepts `--out`, `--sheet`, `--previews`, `--templates` and `--icons`. After writing the bitmaps it calls `Write_Contact_Sheet`. If previews were asked for, it calls `Write_Previews` with the out directory, the templates directory (defaulting to the out directory when `--templates` is empty) and the previews directory, and fails with 1 if that returns false. Only after that does it call `Write_Icons`. The preview code lives in the sheet module. It has its own `Screen` wrapper, `Draw_Panel` drawing the message frame, `Read_Grid` parsing template files, a `Bob` lookup by manifest name and `Write_Surface_PNG`. All of it exists only to serve the previews.

I'm dropping the feature rather than keeping it in sync. It reads template files and hardcodes panel geometry that the game owns. While the game's menu state and block layouts move into shared code, that copy becomes a second source of truth. In `main` I remove the `previews` and `templates` strings, their two `else if` branches, the `Write_Previews` call, and the two usage lines plus the two options in the header comment. The `--sheet` and `--icons` handling stays as it is. An unknown flag still makes `ok` false and the tool still prints usage and returns 2. Anyone still passing `--previews` now gets that usage error, so build scripts or docs that invoke it probably need a look. The manifest header moves from `shell/` to `common/`, so the include changes here and in the other artgen files. The sheet module loses the preview helpers, and its header should drop the `Write_Previews` declaration.

For tests, I want `--out DIR --sheet F --icons D` to still produce the bitmaps, the sheet and the icons and return 0. I also want `--previews X` to be rejected with the usage message and exit code 2.